Live recorded data is wiped too often. It is cleared when a screen opens over another one, when the screen underneath shows again after that one closes, and when a meter pane switches to another item. Opening a screen from the bar should start a fresh recording. Every other case should keep adding to the current recording, so the data is not lost.

Right now `MainWindow::screenShown` enables the Print button and then calls `binding_->ResetDataBuffers()`. So every path that goes through it clears the recording. That is probably `ShowScreen` from the bar, and also the reveal and return paths; I still need to check every caller. `MeterPanes::Show` also calls `recorder_.ResetDataBuffers()` on every pane switch. The clearing is tied to "something became visible" when it should be tied to "the user started a new screen from the bar". I am moving the reset out of `screenShown` and into `ShowScreen`, right after it calls `screenShown`. I prefer this to adding a flag to `screenShown`, because `ShowScreen` is already the bar-entry path.

In `MeterPanes`, I am removing the `LiveRecording` reference entirely, which changes the constructor. Every place that builds a `MeterPanes` must be updated. `Show` and `Init` gain a `reading` parameter, so a pane only starts polling when reading is active. Callers need to pass it correctly.

Tests should check three things. Opening a screen from the bar clears the buffers. Revealing a screen over another, and returning when it closes, keep them. Switching a meter pane's item keeps them, and it starts polling only when `reading` is true.